When a file's name is not valid UTF-8, the open dialog shows each foreign byte as U+FFFD. Picking such a file hands back that shown text, not the real name, so the file cannot be opened. Choosing a file in the open dialog should yield a name that reaches the file on disk, whatever bytes its name holds.

Today CommonDialog::ShowOpen stores whatever the dialog returns. That is the first entry of selectedFiles(), or the result of the installed CurrentHandler seam, and it goes straight into FileName. QFileDialog lists the directory through Qt's decoding, so a name with non-UTF-8 bytes arrives with U+FFFD in their place. That string no longer matches any file, and the later open fails. The fix belongs at the single point where a name comes out of the dialog. I'll pass both the handler result and the selected file through FileNameFromShown from FileName.h, which matches the shown name back to the file's own bytes. The work then lives in one shared helper and isn't patched in each caller that opens the file. The same header already serves the other direction: the chart title goes through ShownFileName, and the message box test uses DecodeFileName.

I'll also collapse the accept path into one `chosen` flag. A cancel or an empty selection still clears FileName and returns false. The handler path still returns false for an empty name. A test should feed the handler a name with U+FFFD standing for a real byte such as 0xE9 and check that FileName reaches that file. I still need to check what FileNameFromShown does when a shown name matches no file, or matches more than one.